The allocations import (razpor) deletes its old output files before checking the member code or the file suffix. A code with wildcards, path parts or one that ends another member's code can remove other members' files. It should refuse such values before deleting anything, as the transactions import does.

Today `TImportRazpor::Convert` calls `DeleteFiles` for "razpor.txt" and for "razpor*" + TargetMemberCode + ".txt" before its try block, with no check at all. A code such as "*", "a/b" or ".." would turn that mask into something that reaches files outside the intended set. A plain code like "DEMO" also matches "razpor_XDEMO.txt", another member's file. The transactions converter already refuses such codes first. I want razpor to follow the same order and use the same helpers rather than inventing its own check. So I call `RequireSafeMemberCode` and `RequireSafeFileSuffix` at the top of the try block, followed by the two deletions. The member mask comes from `MemberFilesMask("razpor", code)`, which anchors on "_" + code.

Moving the deletions inside the try probably also routes a refusal through the converter's usual error handling instead of letting it escape before the try. One edge case is an empty code. The check accepts it, and the mask becomes "razpor*.txt", so it still clears every razpor file. That matches how it behaved before. The helper tests already pin down the mask, the refused and accepted codes, and the suffix. A razpor-level test should show that an invalid code or suffix throws and leaves every existing file in place.